The check pipeline still skips the power-trace capture and decoding, the LPIT read and the device-property collection. Those steps just report success without doing anything, so reports carry no trace, LPIT or device data. Wire these steps to real trace, firmware-table and device-manager services. They must be reachable on both the live machine and a replayed snapshot.

Today the Platform bundle hands the pipeline only registry, power information, security, file-system and console services. That is why the driver stubs out the trace run, trace processing and LPIT read with pending functions that always return 0. Those subsystems need ETW control and consumption, TDH decoding, firmware-table access and Configuration Manager lookups. Nothing in Platform exposes any of these.

I'll extend Platform with references to EventTraceController, EventTraceConsumer, Tdh, DeviceManager and FirmwareTables, and include their headers. That keeps the same injection pattern the existing members use. The alternative is for the trace and device code to call Win32 directly, but that would break replay. Win32 and replay implementations then both have to supply the new members, and every place that builds a Platform needs updating. That probably includes test fixtures, which still need a look. Tests should confirm the pipeline reaches these services through Platform. They should also confirm an LPIT read failure sets the "LPIT cannot be retrived." text and the run keeps going.